Two sound benchmark programs each carry an identical copy of the code that captures engine log lines during a run and afterwards prints the ones about sinks running dry, streams going away, or latency. Keeping two copies in step is error-prone. Both benchmarks should share one implementation and print exactly the same filtered log output as before.

Right now each benchmark's main declares a std::mutex and a std::vector<std::string>, then installs a lambda through platform::SetLogSink that appends every line under the lock. At the end it takes the lock and prints each stored line that contains "ran dry", "gone" or "latency", prefixed with "log: ". Only after that does it call SetLogSink(nullptr) and stop the server. The two copies match character for character, which is the real argument for pulling them out into a shared helper, SoundLogLines. An RAII object whose constructor installs the sink fits better than a free function because the buffer and its mutex need an owner whose lifetime covers the whole run.

The ordering is the part I have to keep right. Print has to run while the server is still up, before server.Stop(). The sink also has to be removed before the buffer is destroyed. Clearing it explicitly in Print or in the destructor covers that, and I still need to confirm the destructor unhooks the sink. Both call sites stop including <mutex>, so I should check they include nothing else that only came in through that header. A test should check three things: lines arriving from several threads are all captured, only those three substrings are printed and the "log: " prefix stays, and no sink is left installed once the object is gone.